The folder check that sysops run no longer keeps up with what the door reads. When a BBS hands over BBSDEV.DRP, either through the BBSDEV_DRP environment variable or named on line 1 of LINKTO, check either says there is no description or reports on the wrong thing. It also says nothing about the "seconds" word on line 4, and nothing about line 11 = 4 for a plain socket. For Synchronet's stdio DOOR32.SYS it calls the setup a local session, and its advice for a -1 handle points the sysop at that same mistake.

Check should report what the door will actually do in each of these cases, and flag the setups that would leave a caller seeing nothing or a garbled screen.

Today `CheckDoorInfo` assumes there is always a LINKTO description. If `DescriptionLines()` finds none, it raises a Problem and stops. Otherwise it runs `ReadDoorInfo`, reports the drop file at `(*lines)[0]`, and goes on to `CheckLink`. The door itself now reads BBSDEV.DRP, either from the BBSDEV_DRP environment variable when the description is missing or when line 1 names such a file. So check falsely tells a sysop on such a BBS that the folder is broken. When the description does name a BBSDEV.DRP, check explains any failure in LINKTO terms.

My plan is to work out `bbsDev` first. It is line 1 when `NamesBbsDevDrop` accepts it; otherwise, with no description, it comes from the environment. The "no LINKTO" Problem fires only when both are absent, and its text should tell the sysop to run check with BBSDEV_DRP set to a copy of the file. With no description, a Finding states which file the door reads. Failures go to a BBSDEV-specific explainer: a "Where's " context means the file is missing, anything else means it is unusable.

On success I parse the file again with `ParseBbsDevDrop` so I can report what the door does not act on. If the character set is UTF-8, /U turns on by itself. Code page 437 is fine, with a note if /U is given anyway. Any other character set is a Problem, because the wall's boxes would look wrong. I also report language, screen size and node. A screen narrower than 80 columns or shorter than 24 lines is a Problem. The link follows from the door's `link_`: stdio, a socket on mode 2 or 4, or local.

Re-parsing is a little redundant, but `ReadDoorInfo` only fills session values and has no place for charset or language. If the file changes between the two reads, I skip silently rather than report twice.

The socket logic for port ≤ 2, and for mode 2 versus the new mode 4, belongs in one helper shared with `CheckLink`. Right now mode 4 has no case in the switch there. Mode 2's text should add that a socket without telnet, such as Synchronet's native socket doors, needs line 11 = 4.

Line 4 of the description now carries an optional word after column 9. The door takes only "seconds", case-insensitive and trimmed. Check should say so when it is present, and raise a Problem when some other word sits after a given locator, since the door would then read minutes.

The subtle case is Synchronet's stdio DOOR32.SYS: comm type 0, handle -1. If line 3 points at line 1 with mode 3, port reads 0 and the current code calls it a local session, so a real caller would see nothing. The old advice for port < 0, "line 3 on the connection type (DOOR32.SYS line 1)", leads straight into this. I need the raw value before the door interprets it. A `RawDropValue` that cuts the field with `LineFile` and `NumericValue` does that. When the drop path contains DOOR32, mode is 3, line 2 reads -1 and the locator does not already point at line 2, I raise a Problem suggesting "02 01 10" or "11 01 03". Under mode 3, a raw -1 on the chosen line should be reported as stdio with no handle, not as a port number. The port < 0 text changes to recommend line 11 = 3, where -1 means a caller.

Tests need BBSDEV_DRP unset in SetUp and TearDown, plus a helper that writes a sample BBSDEV.DRP and points the variable at it. Cases to pin down: the Synchronet stdio file read at the comm type giving the new Problem; a non-437, non-UTF-8 charset; a small screen; BBSDEV from the environment with no LINKTO; a missing BBSDEV file; the "seconds" word accepted and a wrong word flagged; and mode 4 on a socket.